The drawing's untitled/saved/changed state is one global variable shared by everything. Because of that, two drawings, or two tests, cannot each keep their own state, and any code anywhere can change it. Each drawing should own its state: its own edits mark it changed, a save or load marks it saved, and clearing makes it untitled again.

At present the header holds an inline global, DrawingState, which starts at dsUntitled, and a free function MarkDrawingChanged. That function moves dsUntitled to dsUntitledChanged and dsSaved to dsSavedChanged, and leaves the two changed states alone. TDrawing operations call it, save and load probably assign the global directly, and tests set and read it from outside. Because the state lives outside any drawing, it leaks from one test to the next, and nothing ties it to the drawing it describes. I am moving it into TDrawing as the private FDrawingState. The class gets a DrawingState() getter, a DrawingChanged() test that is true for either changed state, a MarkDrawingChanged member, and a SetDrawingState setter that tests can use to put the drawing in a chosen state.

Clear should now reset the state to dsUntitled, since clearing starts a new drawing. The enum stays in the header because screens and tests still name its values. The header now includes that globals header so the class can use the enum. Every caller of the old global or the old free function has to be updated, including the file commands and probably the screen code, and those still need a look. The tests should check the four MarkDrawingChanged transitions on a fresh TDrawing each time. They should also check that a save or load sets dsSaved, and that a failed save or a failed load leaves the state at dsSavedChanged.